Nothing checks the path a user actually follows after "Set up the demo host": File > Test should start the demo host, which should play the saved template back. The existing test-run tests use a fake recorder server, so a broken registration by the setup tool, or a demo host that plays the file wrongly, would go unnoticed. I want a test that drives File > Test against the real demo host, registered the way setup registers it, and checks the page it produces. The tests that register the host, or rely on it being absent, must not disturb one another, even across processes.

The setup tool currently writes the demo test-run command into the registry itself. It creates the key at host::AutomationServerKey and stores the quoted, absolute, native-separator path of the host as the default value. The test-run tests register their own recorder through registerServer, so nothing exercises the setup tool's registration or the demo host itself. My first step is to move that registration into a shared demo::registerTestRunServer, declared in testrunserver.h. It returns an empty QString on success and an error message otherwise. The setup tool then just prints that message, and the test calls the exact code the user's setup runs.

The demo host shows its page in a TestRunWindow. A test in another process cannot read that window. I give the host an escape hatch: when QS_DEMO_HOST_PAGE is set, it writes the page as UTF-8 to that file through QSaveFile and exits with 0 or 1 instead of showing the window. QSaveFile only commits a complete file, so the test should never read a half-written page. The test writes a CRLF template with a non-ASCII character and sets the variable under an EnvironmentGuard. It presses Ctrl+W and expects no dialogs. It then expects waitForFile to return "Dear reader,\ncaf\u00E9 at ten". That pins down the line-ending handling and the UTF-8 round trip across the process boundary.

Windows, and Wine in particular, is the tricky part. On Windows, File > Test reaches the host through its COM class, and Wine's COM reads only the machine's classes under HKEY_CLASSES_ROOT. The per-test sandbox does not cover that hive. So a registration made by one test leaks into any other test, including those in parallel processes. "UntitledUnregisteredAndMissingServersAreTold" counts on the class being absent, and the new test needs it present. I could try to redirect the classes hive per test, but that is not available here. I serialize instead, with a named mutex, Local\QuillsiteTestsMachineClasses. It is held for the test's lifetime by a MachineClassesLock. The lock deletes CLSID\ plus host::AutomationClassId with RegDeleteTreeW both on acquire and on release, so every holder starts clean and leaves the class unregistered. A crashed earlier run is also cleaned up on the next acquire.

On other platforms the lock is an empty struct. I give it a user-provided constructor so that a const local of it draws no unused-variable warning. The test relies on QS_DEMO_HOST being defined by the build, which still needs a look. I also still need to check whether registerTestRunServer must register the COM class as well as the server key, so that COM finds the host.